Several number fields accept only the current locale's decimal separator. Typing "1.5" where the locale expects "," (or the reverse) raises a conversion error, which probably affects the semi-angle and force fields. When a parse does fail, the error can quote a text with its separator changed instead of what the user typed. Every typed number should accept "." or ",". A failure should quote the user's own text. A required field left empty should still raise the usual conversion error.

Today `TryParseNumber` and `ParseNumber` both call `StrToFloat(WithLocaleSeparator(text))` directly. If the text is no number, the runtime's `EConvertError` carries the rewritten text, not the typed one. Elsewhere, code that reads plain numbers goes straight to `StrToFloat` or `TryStrToFloat` and never gets the separator handling. Those callers include the page's `PlainNumber` and the semi-angle and force reads in `SetUpConversion`. I want those callers to go through this unit, so that the unit's error text must be right.

I'll put the conversion in one helper, `ConvertNumber`, in the anonymous namespace. It catches `EConvertError` and rethrows it with the message "'%1' is not a valid floating point value", filled with the original text. Because it is defined below its users, it needs a forward declaration next to `WithLocaleSeparator`. I'm not building the message at each call site, because then the two parse functions would drift apart.

On top of that I'll add two callers' entry points. `TryReadNumber` returns false and zero for an empty text and for one that is no number yet, such as "-" or "1e" while typing. `ReadNumber` is for a number that must be there. For an empty text it deliberately calls `StrToFloat` on the empty text, so the runtime's own empty-text error comes out, rather than `ParseNumber`'s 0. Otherwise it defers to `ParseNumber`. `ParseNumber("")` stays 0 for its existing callers.

Tests should pin down several cases. "1.5" and "1,5" should give the same value. A malformed text should raise `EConvertError` whose message quotes the text exactly as typed. `TryReadNumber` on "-", "" and garbage should give false and zero. `ReadNumber("")` should throw. `ParseNumber("")` should stay 0.